Two MessageLoop tests depend on fixed sleeps on another thread to order events. One is the quit-from-another-thread test and the other is the wake-on-post part of the WaitAndProcess test. The sleeps are guesses, and a slow or busy machine can break the intended order. The tests should make the other thread's action wait for a real event in the loop thread, so they keep testing what they claim.

In QuitFromAnotherThreadEndsRun, the quitter thread sleeps 50 ms and then calls Quit, hoping Run has started by then. If the quitter is slow, the test only measures the sleep. If it is fast, Quit may land before Run and the test does not exercise "Run is waiting and gets ended". The poster in the WaitAndProcess test sleeps 30 ms before posting, hoping the main thread is already inside WaitAndProcess(-1). I will use a std::promise instead. For the quit, I post a task that sets the promise, and the quitter waits on its future before calling Quit. Quit then comes only after Run has dispatched that task. For the post, the main thread sets the promise just before its unbounded wait loop, and the poster waits on it first.

I prefer this over longer sleeps because a sleep only widens the window and never closes it. For the post case I cannot signal from inside the wait itself. The promise still ensures the post cannot precede setup, and the existing `while (!ran && MsSince(start) < 5000)` loop handles a post that arrives just before the wait starts. The file needs the future header.